The real-time playback pieces (the device abstraction, frame ring, stretcher and playback engine) sit under the general audio area and its namespace, mixed in with unrelated audio code. They should live in their own playback area and namespace, so the layering is clear. Everything that uses them, export included, should keep building and behaving exactly as before.

This export header pulls the stretcher in from the audio directory, and each export file holds an audio::Stretch. That value carries the tempo and pitch a mix is written at, through the stretcher's offline mode. With the stretcher moving to playback/Stretcher.h and into corvane::playback, the include and the member type have to follow. Only the location and the namespace change. The Stretch value and its defaults stay as they are, so ExportJob::File keeps the same layout and aggregate initialization. I also move the mutex include back into alphabetical order and sort the project includes.

Other code has to move along with it. That covers the engine, the device and ring headers, Transport, StudioModel, StretchControls, and the tests that name audio::Stretch. audio/Error.h apparently stays where it is, and the engine still includes it from there. The export cancel test already builds files with a Stretch, both identity and not, so it should keep passing with nothing to change beyond the type name. A clean build that leaves no stale audio::Stretch reference behind is the real check.